A list can be exported to a text or CSV file, but today that path is tied to a page's save dialog and message service. A list window that reports through its own environment cannot reuse it. It ends up with a separate export path that can drift from the page's behaviour. I want one export routine that any caller can drive with its own way of asking for a file and reporting the result. When a write fails, the message should say plainly "导出失败：" followed by the reason.

Right now exportNameList takes a QWidget parent and calls messages().saveFileName directly to get a path. On completion, the callback it hands to ExportListRows reports through messages().warning or messages().information, guarded by a QPointer to the parent. The failure text is just the raw w.message. Because the file prompt and the reporting are hard-wired to the message service, a list window can't reuse this routine. It probably carries its own copy of the export logic today (ExportListTo on WindowEnv, which still needs a look).

I'll pull the two interactions out into a small ExportDialogs struct holding two std::function members. askFile takes the filter and suffix and returns a path, where an empty path means the user cancelled. tell takes the text, the title and a failed flag. The core exportNameList then takes a NonConst NameList*, the csv flag and these dialogs, and keeps the slice-by-slice ExportListRows write. The existing QWidget overload stays as a thin adapter that builds the dialogs from messages() and does the const_cast in one place. That way page callers don't change, and a window can build its dialogs from its env instead. I'd rather use callbacks than add a WindowEnv parameter, because then this file doesn't depend on window plumbing.

The completion lambda captures tell by value, since the write may finish after the dialogs struct has gone. In the adapter, tell still uses the QPointer owner, so a destroyed parent is handled the same way as before. The header needs <functional>. A test should check four things: cancelling leaves no file and calls tell nothing; a successful write reports kExportDone under "特别提示"; a failed write reports "导出失败：" plus the reason under "导出资料" with failed set; and the filter and suffix match the csv flag.